Under Wayland the host-window modes cannot work. Nothing starts the slideshow when the computer goes idle, so users have no screen saver there. Users want `lumivane --veille`, with `on` and `off`, to start the show after a configurable number of seconds of inactivity. That delay needs a place in the settings with a sensible default.

This header lists the settings entries as named sections and keys. Today the sections are Param, Demarrage, "Liste de Fichiers" and Wallpaper, and each Entree is built by a small function such as wall(jour) or wallTemp(). The new idle watcher behind `--veille` needs to know how long to wait. The help text already tells users the delay lives in section Veille, key Delai, in seconds. So the setting must exist as an entry read through lire like the others, not as a hard-coded number in the watcher.

I am adding a Veille section constant next to the others and a delaiVeille() declaration, with a comment saying it counts seconds of inactivity. Its definition returns section Veille, key "Delai", default "600". The watcher will probably need to parse that text and cope with a blank or non-numeric value. A test should check that a fresh store reads "600" through lire(delaiVeille()) and that ecrire then lire round-trips a changed value.